When a message box closes and its loop gives the focus back, the window that receives it cannot tell that apart from a user click or a program's SetFocus. Controls that react to a fresh focus, such as an open grid editor, may then treat their own return as a new arrival and change what later typing produces. I want WM_SETFOCUS after a box to carry a recognisable marker in lParam. That should hold whether the focus returns to the previous holder or goes to the window that asked for it, and was refused, while the box was up. Ordinary focus changes should keep lParam at 0.

A box's modal loop disables the owner frame. While the box is up, a SetFocus on a window of that frame is refused and returns 0. When the box goes away, the loop hands the focus back, either to the window that held it before or to the one that asked in the meantime. Either way, the arriving window only sees a plain WM_SETFOCUS. It has nothing to tell it this is a return rather than a new focus. That probably matters for the grid editor. The session check in the other file now expects the editor after a box to hold exactly what the same characters make when typed into a copy of the editor with the same caret and selection. That expectation only holds if a returning focus leaves the editor as it was.

The cheapest signal is lParam of WM_SETFOCUS, which ordinary focus changes leave at 0. A named constant that the loop passes there lets any window proc check for it. It needs no extra message and no global state that could go stale. I still need to look at where the box loop restores the focus and make it send the marker on both routes, the previous holder and the window that asked meanwhile. Every other path that sets the focus must keep passing 0.

Edge cases I want covered: nobody asks during the box, so the focus returns to the first window; and the second window asks under the box, is refused, and then receives the focus with the marker. Other windows may see WM_SETFOCUS along the way, so I compare only the last arrival. After that, a plain SetFocus must produce exactly one arrival, with lParam 0, so the marker does not leak into later changes.

The test registers a small recording class whose WM_SETFOCUS appends the window and lParam to a list. It creates two tab-stop children of the host and drives the box through the message box hook. The hook posts WM_APP to the host, and that runs the step which optionally tries SetFocus on the second window, expecting 0, and then posts IDOK to the box. The test runs both variants in one loop, with a trace to tell them apart.